When Velnor's core fails to start, the reason appears only in a blocking dialog. Nothing goes to standard error, so someone running from a terminal, or reading a log, cannot see what went wrong or which command was tried. The failure text should also be written to standard error, together with the command line that failed to start whenever one was built.

Right now start_core builds the core command inside a lambda. It spawns the command and, on failure, hands only the error text to report_core_start_failure on a detached thread. That thread calls offer_update_or_quit, and the failure ends in a dialog through show_error_and_quit. The command that was attempted is gone by then, and nothing reaches stderr. I plan to capture the command line as text in a `tried` string as soon as build_core_command succeeds. I then pass it through report_core_start_failure and offer_update_or_quit to show_error_and_quit, which writes the fatal line before opening the dialog. Writing there, and not in start_core, puts every fatal dialog on stderr in the same form. Defaulting `tried` to empty keeps the other callers unchanged.

The edge case is a failure before any command exists, such as VELNOR_CORE being empty or the path being unknown. There `tried` stays empty and only the text is printed. The start-failure tests should capture stderr and check it equals the dialog text followed by the tried part and a newline, with an empty tried part when no command was built.